The StarTracker ".nt" companion tests each build their own temporary directory by hand from the temp path, the process id and the test name, with their own SetUp and TearDown. The other suites keep this kind of setup in one shared place. The tests are also split thinly: separate cases for the base-name companion, for no companion, and for a non-StarTracker type, with names that don't follow the suite's Subject_Condition_Result pattern. I want this file on the shared temp-directory support, the lookup rules covered together in one case, and the names made consistent, while still checking the same behaviour.

Today AMFileTest overrides SetUp to build a directory under std::filesystem::temp_directory_path(), named with "zw_amfile_", getpid() and the current test's name. It writes an empty FLT4 module as song.mod there and removes the whole tree in TearDown. LoadAs builds the same module a second time and hands its bytes to Load, so the file on disk probably exists only so that ExtraLoad has a real module path to find a companion beside. This is boilerplate that the shared TempDir helper in tests/common already provides, and it is the only reason this file pulls in <filesystem> and <unistd.h> directly.

I'll make the fixture hold a TempDir member and set modPath from dir.File("song.mod") in its member initializer. That works because dir is declared first, so it exists before modPath is initialized. SetUp is then no longer needed to prepare anything, so I'll move the module save into LoadAs and assert it there. Every test already calls LoadAs before ExtraLoad, so the module is still on disk when it is needed. Writing it on every call is harmless. I still use std::filesystem::remove in the combined case, so I need to confirm <filesystem> comes in through the helper header or through LoaderTestSupport.h.

Three tests check the same question: does ExtraLoad pick up a companion or not? They are BaseNameCompanion_IsFoundToo, NoCompanion_LoadsWithoutAmSounds and OtherTypes_OpenNothing. I'll fold them into one table-driven case with four rows. The first two are StarTracker with song.mod.nt and with song.nt, which should both be found. The third is StarTracker with no companion, which should not be. The fourth is ProTracker with song.mod.nt present, which should also not be found. The NAME.nt row was previously covered only by the record tests, so having it in the table makes the two lookup names explicit. This matches how the detection and MTM suites are being reshaped into tables with a short comment above each.

Rows share one player and one directory, so leftover state is the main risk. At the start of each row I'll remove both companion files before writing the row's own file. Removing a file that isn't there just returns false. Then I'll call player.Cleanup() so amData from the previous row can't leak forward, and only then call LoadAs. SCOPED_TRACE names the companion and the type, so a failure points at its row.

The old OtherTypes test expected GetExtraFilesSize() to be zero in absolute terms. Inside a loop the counter may carry over from earlier rows, depending on what Cleanup resets. So I'll read the size before ExtraLoad and check the difference: 144 + 120 bytes for a one-record companion when it is found, and zero otherwise. That keeps the claim that another type opens nothing at all, and adds a check of the bytes read in the found cases. For found rows I'll also check that amData[0].mark is AM_MARK. The amData null-or-not check is an ASSERT_EQ, so a wrong row stops before anything dereferences it.

The remaining tests keep their bodies and get clearer names. The five-record and cut-record cases gain an ExtraLoad_ prefix, and the cleanup case becomes Cleanup_AfterTwoReads_FreesTheRecords. The renames in the setup, detection and MTM files follow the same pattern, so the whole suite reads consistently.